The plugin now has panel columns: State, Default, Is default, Store and Location. The host can read them and can switch a tweak by setting State. The failure-layer session test still covers configure, list, copy-out, open/save, about box and unload, but it never reads a column or switches a tweak through one. So nobody checks what happens when a system call fails in the middle of a column read or a bulk State change. Both paths belong in that session. They need the same guarantees as the rest: no exception escapes, each entry point answers one of its own codes, and the user's files and registry values end up either untouched or as a faultless session would leave them.

The failing-layer test runs a whole host session once for every system call the plugin makes, and each run makes a different call raise. The session now lists, copies every tweak out, opens and saves through dialogs, shows the about box and unloads. The content exports are new entry points. FsContentGetValue reads state, which can go down to the registry or a config file. FsContentSetValue switches a tweak through Save, so it writes the user's data. They need the same sweep as everything else, and the header comment describing the session should name the two new steps.

I don't need every tweak, because the columns read through the same code for each store. For reads I take one registry tweak and one CFG tweak, "Registry switch." and "CFG switch.", and ask for field 0, State. Per the content_fields header, a good read returns ft_multiplechoice, and a failed state read or unknown name returns ft_fileerror. Those two codes are the only ones the test accepts. For the write I set State to "Yes" on "INI switch.", so the file-backed Save path is covered as well. It must answer ft_setsuccess or ft_fileerror. Then comes the null-name call that ends the host's change of attributes. That call must answer ft_setsuccess even when earlier calls failed, because it does no I/O of its own. I place all of this after the copy-out loop and before the open/save steps. That way the later dialog saves run against whatever state the switch left.

The test needs plugin/content_exports.h for the export declarations. The codes come from the host namespace already in use. The existing end-of-session checks cover the rest: no temporary files, and files either unchanged or as a faultless session leaves them. A faultless session now includes the switched INI value, so those checks apply to it too.